When an update is cut off partway, its rollback can leave the installation dirty. A file being written under its temporary name, before it is renamed into place, is not cleaned up. Its leftover can also stop a directory the update created from being removed. A successful update can leave such names behind too.

Restoring a backup can also go wrong when the update stopped before replacing the original, so the backup and the original are still the same file.

After either a rollback or a completion, the installation should hold exactly the old or the new files, with no leftovers.

Today the journal records four kinds of line: changed files (with whether they existed and their device and inode), new directories, removed directories and kept directories. CollectEntries walks the action list and records each changed file once, using the `seen` set. An action may also write its content under a temporary name, given by `action->TemporaryFile()`, and then rename it over the path. The journal never records that name. So RollBack and Complete have no way to find a temporary file that was written but never renamed. RollBack's `rmdir` of a new directory then fails, because the directory is not empty.

I want the temporary name to be a journal entry of its own, written as a `temp` line that ParseEntry reads back. That is better than guessing the name from the path inside RollBack. The name belongs to the action, and the journal is the only thing that still exists after a crash. I record the entry right after its file. RollBack walks the entries in reverse, so the temporary is removed before the file's own entry is handled and before any new directory listed earlier. When the same file comes up in a second action, that action's temporary still has to be recorded. I key temporaries in `seen` with a leading newline so they cannot clash with a file path of the same spelling. Each temporary is then recorded once.

Removing a temporary needs care. If the rename already happened, the name is simply missing. If a directory sits at that name, the updater did not write it, so I leave it alone. The helper therefore removes the name only when it exists and is not a directory. Complete calls the same helper, so a successful run also clears any temporary that is still there. The existing Complete logic for backups is unchanged.

The second problem is in restoring a backup. SameFile confirms that the backup is the file the journal recorded, and then the code calls `move_entry` straight over the path. If the update stopped before its rename, the path may still be another name of that same old file. In that case the only thing to undo is the extra backup name, so unlinking it is correct. Otherwise a plain `rename` puts a file or link back in one step. `move_entry` stays as the fallback when that rename fails, which is probably the case where a directory now sits at the path.

The logging change in the other file adds a muted state to `UpdateLog::WriteLine`. I don't rely on it here. Whether RemoveTemporary's removals should stay quiet in the log still needs a look. I also need to check that every action implements `TemporaryFile` and returns null when it writes in place. An older journal without `temp` lines should still parse and roll back the way it does now.

Tests should cover these cases:
- An update interrupted after the temporary is written but before the rename: the rollback must leave no temporary behind and must remove the new directory above it.
- An update interrupted after the backup is made but before the rename: the original must stay intact and the backup name must be gone.
- A completed update with a stray temporary: the temporary must be removed.
- A directory at a temporary's name: it must survive both rollback and completion.
- The same file changed by two actions: each temporary must appear exactly once in the journal, and the round trip through Format and ParseEntry must keep escaped paths intact.